The speak tool has no way to show, in IPA, the phonemes that were actually spoken. `-x` prints the engine's own phoneme strings, and for native modes those are eSpeak NG mnemonics, which are hard to read or compare. Users want `--ipa` to print the spoken phonemes in IPA, the same way in every kind of mode, SAPI voices and native ones alike.

Today `-x` prints the strings handed to the engine, so what it shows depends on the mode: mnemonics such as "D@#" for Tiny and something else for a SAPI voice. The only common form is what eSpeak NG synthesises, so I am going to record eSpeak NG's phoneme trace in IPA around each utterance. The speak options get a `--ipa` flag bound to `SpeakOptions::Ipa`. That flag puts a shared `IpaTrace` into the `ReadingStyle`, and the tool prints whatever has collected in it, after each line when reading line by line and once at the end. I considered converting the mnemonics from `-x` myself, but that would skip the stress marks eSpeak NG adds, such as the stress on the only syllable of a phrase.

`--ipa` has to be refused together with `--stdout`, and the usage message must name it. The `StyleOf` result has to be kept so the tool can read the trace afterwards. The test should check "həlˈoʊ wˈɜːld" for both SAPI modes and "ðˈə" for Tiny's "the".